The output-start interface module is missing the signals that the controlled-stop sequence and the shutdown clear rely on. Without them, part of the R80 task 12 logic cannot be expressed. Add the module's shutdown-clear and sequence-enabled outputs, along with the routine that maintains their copies.

The IFACE_OUT_START row table currently lists the CSD latch, disabled and enabled bits, all at R80 and PLAIN, and then expands the standin rows. Nothing in it covers the shutdown clear or the sequenced controlled-stop enable that the rest of task 12 needs. I will append two X rows after IFACE_OUT_START_STANDIN_ROWS, which means the standin line needs a continuation backslash. The first row is SD_CLEAR, read at R10 and R160. The second is CSD_SEQ_ENABLED, read at R160. I also need to check that the X macro consumers accept a variable number of trailing rate arguments, since the existing rows pass none.

The copy work for these signals goes in a function declared in namespace r80, IFACE_OUT_START_copies, rather than being folded into an existing routine. That keeps this module's piece of _R80_TASK_12 separate. The definition and the call from the task 12 body still have to be written. A test should check that both signals are registered at their listed rates and that the copies track the sequence state.